Each front end (the C API, the CLI and the plug-ins) works out its own default thread count when the caller asks for none, with slightly different caps and code. All of them should follow one rule, so a given machine gets the same default everywhere.

Today, when threads is 0, korvane_filter_create_cpu casts std::thread::hardware_concurrency() to int32 and clamps it between 1 and KORVANE_MAX_THREADS. The other front ends each carry their own version. Two clamp to 64, one uses kMaxThreads, and the CLI takes the minimum with kMaxCliThreads. The copies can drift apart. Casting to signed before clamping is also weaker than taking the minimum in unsigned first, because a very large count could turn negative. I am putting the rule in one place, next to ThreadPool: a zero count from hardware_concurrency becomes 1, and the result is capped at 64. The C entry point then calls korvane::default_threads() instead of keeping its own clamp. This is safe to change because the output does not depend on the thread count.

I still need to check that 64 does not exceed KORVANE_MAX_THREADS. A static_assert like the one the CLI gets would pin that down. This file also needs the thread_pool.h declaration to be reachable, and its now-unused std::clamp and <thread> includes may be able to go. A test should create a filter with threads set to 0 and confirm that it gets default_threads(), a value between 1 and 64. An explicit nonzero count should pass through unchanged.